When a transfer speed limit is configured, there is no coverage showing that a rate-limited file download still arrives complete and with the right Content-Length. Throttling could truncate or corrupt a large file without anyone noticing. A test should confirm full, exact delivery under a limit.

The file server tests already check that a large file arrives whole, and they check bytesSent against its size. None of them set config.maxSpeedKbps, so the path where the server throttles its sends is untested. With throttling, the server probably paces partial writes over several loop iterations. That is where an off-by-one in the remaining length or an early close would show up as a short or garbled body. The same kind of test also belongs next to the other coverage being added: chunked file handlers and the idle callback.

I want a case with maxSpeedKbps set to 150 and a pattern file of 300000 bytes. That is large enough to need many throttled rounds, but it keeps the run to a few seconds. The test should pin down two things. The Content-Length header must read exactly 300000. The body must compare equal to the source byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch doesn't dump a huge string.